The floating display shows today's prayer times and the clock with a caption, but it never says how long remains until the next prayer. Users want a countdown such as "Asr in 1 h 04 min" on the display when they ask for it, so they need not work it out themselves.

Today TFormDisplay has ShowClock and ShowDay. Before the clock sits a caption label named LabelHeureCaption, right-aligned and created locally in the constructor, not kept as a member. The countdown belongs in that same spot. It should replace the caption rather than sit beside it, because the panel has no free room there. So I add a LabelCountdown with the caption's geometry, font and alignment. It starts hidden, and ShowCountdown(text) toggles the two labels. An empty string brings the caption back, so the main window can turn the countdown off without any separate call. I find the caption through findChild by its object name rather than adding a second member; that keeps the constructor change small.

The caller is the new alerts code in the main window, probably AlertsTick on each timer tick. That code has to pass an empty string whenever the countdown option is off. A test should check that a non-empty text shows the countdown and hides the caption, and that an empty text reverses this.